Reading a component from a stream, such as the clipboard's component format, makes whatever registered class the stream names. A caller pasting into a form cannot restrict which classes get constructed. I want a way to read a component with only a given set of classes permitted, for the root and every child. A stream naming any other class should be rejected before anything of that class is created. The existing unrestricted read should keep working.

Today TReader::ReadComponent reads the class name, checks that it is an identifier, and resolves it with FindClass. A class that is not registered raises EClassNotFound. Any registered class is then instantiated through its factory. The reader does the resolution itself and is recursive, so the check has to go right there, after FindClass and before the name, properties or instance are touched. I keep the filter as state on TReader, a flag plus the accepted list, and not as a post-read check. A post-read check would already have run factories. The flag is separate from the list, so a filter given an empty list still refuses every class.

Comparing resolved TComponentClass pointers, not names, means another class registered under an accepted name is refused. An unregistered name still fails inside FindClass with EClassNotFound. Refusals raise EReadError. I'll add a ReadComponent overload and a matching TClipboard::GetComponent. Tests should cover a refused root, a refused child under an accepted root, the factory count staying zero, a normal sample reading fine, the impostor case, and the unregistered case.